The improvement run writes its rejection marks into ZEKL.DAT where that file stands. The run already checks every other output name before it starts the fit, so a directory, FIFO or dangling link at any of those names stops it with the folder untouched. ZEKL.DAT is not checked this way. If it is a symbolic link, for example to a good prediction file outside the folder, the run reads through the link, fits the whole month, and is refused only at the first mark. ZEKL.DAT should be refused before the fit, nothing should be written through the link, and the existing example test should cover this case.

The test EveryOutputNameIsTriedBeforeTheFit prepares the example folder once. Then, for each output name, it puts something at that name that cannot take a regular file. Today that means a directory, a FIFO or a link pointing at "nothing-here". The test runs the program and checks that the protocol has no "interval number" line, which is the sign that the fit did not run. It then checks that the folder's files are as they were. ZEKL.DAT is missing from the list of cases, and it is also missing from what the program checks up front.

The cause is in how the outputs are listed. improvement_run_outputs covers the residual file, the partials scratch file, and the satellite and initial elements files with their backups. It does not cover the prediction file, even though the run changes it in place. The writer refuses a link there only at the moment it writes the first mark, and by then the whole fit is done. I am adding kPredictionFileName to that list with a new OutputWrite kind, kChangedInPlace. It is refused the same way as kInPlace, but the message names the writer's operation ("write ZEKL.DAT: is a symbolic link, ..."), so the user sees the operation the run would actually have done.

I am not reusing kInPlace as it is because its wording belongs to scratch and partials files that the run simply writes. ZEKL.DAT is different: the run reads it as input and then changes it. kRemovedFirst would be wrong outright, because it deletes a regular file or link at the name first, and that would throw away the user's prediction data.

For the test I am adding a fourth kind, kLinkToACopyOutside. A dangling link would not show the real failure. The run has to be able to read through the link, or it would stop for some other reason long before any fit. So the test copies the prepared folder's ZEKL.DAT into the outputs temporary directory, records the copy's bytes, and links ZEKL.DAT to it. After the run, and after removing the link, the copy must still have exactly those bytes; a difference means the run "written through" the link. The order matters here. std::remove on a symbolic link removes the link, not its target, so reading the copy afterwards is sound. The trace label for the SCOPED_TRACE grows a fourth branch as well.

The existing checks also cover this case. The directory_files snapshot taken before the link is made must match the one taken after it is removed, apart from the lock file. The protocol must not show a fit. Together these also mean that no ZEKLQAW.DAT appeared and no backup was rotated before the refusal.

Alongside this, plan_replacement now calls name_for_replace on the name itself. That way a folder or FIFO at ZEKINIT.DAT or ZEK.SAT is refused even when the other file of the pair has no backup yet. The header comment and a new make-elements test record that behaviour. The directory_state helper no longer reads anything that is not a regular file, so a FIFO cannot block it, but it still reads a regular file behind a link. Probably the writer should be checked to confirm its own late refusal of ZEKL.DAT still stands as a second guard.